Saving a data file from the dialog should leave either the complete old file or the complete new one, even after a crash or power loss. It should also work when the file is reached through a link, and it should leave no stray files in the folder.

Today `CTessikDlg::writeFile` calls `saveDataFile(path, model_)`. That function writes the new content to a temporary file beside the target and then renames it over the target. This covers a failed write. It probably does not flush the data or the directory to disk. It also works from a fixed temporary name, so it does nothing sensible when the target is a link or when that name is already taken. I am moving the actual file replacement behind a `FileReplacer` interface that `saveDataFile` receives as a parameter. Core stays free of platform code, and tests can pass a replacer with a known temporary name. The dialog builds a `platform::DurableFileReplacer` and hands it in. The failure warning and its comment that the old file is untouched still hold.

The signature change reaches every caller, the CLI import and the test fixtures, and the simulator's state file, which writes through its own temporary file and rename rather than `saveDataFile`, should go through the same durable replace. Tests should pin down that after a save only the target is left in the folder and that the file's tail beyond the current layout is kept. They should also check that a save through a link writes the real file and keeps its mode. Finally, a link already sitting at the first temporary name must not be written through, so its target stays unchanged.